ReadLn returns a line but drops how that line ended. A caller such as release_check, which must refuse an install.ini whose lines are not each ended by CR LF, needs to read lines exactly as the installer does and still learn each line's ending.

Today ReadLn steps over a carriage return. If fill() succeeds and the next byte is a line feed, it takes that too, then breaks and returns. If the text ends first, at the end of the file or at a Ctrl-Z, it also just returns the line. Nothing records which case happened. I want to keep ReadLn's result unchanged and remember the ending of the last line in a field that Reset() clears. This is better than a second parser in the release check, which could drift from how the installer reads.

The cases: after a CR, I record CrLf or Cr depending on whether a line feed follows. A Ctrl-Z right after a CR counts as Cr. Without a CR, a stopped text that still sits on a Ctrl-Z gives CtrlZ, even for an empty line. Otherwise an empty line means the text had already ended, so it is NoLine, and text cut off by the end of the file is FileEnd. The tests should check each ending beside each line, including reads past the end. The release check probably needs reworking to use this.